When a float is multiplied by an extended value, for example in the projection and rotation steps, the software extended build first widens the float to a full extended value and then does a general multiply. That costs extra steps. The software build should compute these products more cheaply, with bit-for-bit the same results and exception flags as the x87 unit.

Today, in the software extended build, Project computes FromFloat(scale) * FromFloat(coordinate). Turn widens a and b with FromFloat and then does four general Extended multiplies. Each of these goes through soft::FromFloat and a full soft::Mul, yet one operand has only a float's 24-bit significand. I plan to add MulFloat(float, Extended) and MulFloats(float, float) to the software wrapper. They follow the pattern of the existing operators: call into soft with a flags word, run Check(flags), and return Extended{v}. The soft routines probably live in a new soft_float_products header, which the interface header and the test both need to include. The native long double build needs matching overloads so that callers compile in either build. A float times a float is exact in 64 bits, so that product is never rounded.

The result has to equal FromFloat(f) * b exactly, including the flags. The x87 unit loads the float first, so a signalling NaN float raises invalid at load time, and the fused path has to report that too. A differential test should compare both routines against the hardware multiply over the renderer's sines and cosines, arbitrary floats, and extended exponents near both ends of the range. In the hardware flags it should combine the flags from loading each float.